The list box has several places where what it reports or draws falls out of step with its real state. SelCount and CheckCount go wrong once items are selected or checked one at a time, including by clicking a check box. Setting the scroll bar's value from code does not move the list. After Sorted or AcceptAutoSort sorts the items, the old order stays on screen, and clicks land on the wrong items. After ListType changes, icons from the previous kind of entry can appear. All of these should reflect the list's current state.

Right now the list box keeps two running counters, m_selCount and m_checkCount. InsertFlags, RemoveItem, Clear, the two Invert methods, SelectAll, CheckAll, UnSelectAll and UnCheckAll all update them by hand. Other paths skip them. setSelected and setChecked write the flag vectors through SetFlag and never touch a counter. Press toggles m_checkedFlags for a check-box click the same way. Once any of these runs, SelCount and CheckCount report a number that no longer matches the flags.

I could add bookkeeping to each of those setters, but every new path would need the same care, and it has already been missed more than once. I would rather have the flags be the only truth. A small CountFlags helper walks positions 1 to ListCount and adds up Flag. SelCount and CheckCount call it, so they read as "selected or checked now, by whatever means". After that the counter fields and every adjustment to them can go. Counting is linear in the item count, which seems fine for a property that is read occasionally. The loop stops at ListCount, so trailing slots that ResizeFlags keeps past the last item are never counted, and neither is index 0.

For the scroll bar, Scroll and MouseMove already call FollowBar with the bar's value. When a host assigns Value from code, the bar raises Change before it stores the new value, so following on Change would read the old one. The bar needs a hook that fires after the value is stored. I wire that hook to FollowBar in CreateBar and clear it in the destructor next to the other callbacks, so a bar that outlives the list never calls back into a dead object. The refresh path now also clamps TopIndex and pushes it back into the bar with blocking set. That should keep this hook from looping back on itself, though that interplay deserves a test.

Sorting has a similar timing problem. ApplySort leaves the image marked current even though the order has changed. setSorted sets m_imageCurrent false and then calls PaintHandler, which can still end up with the rows showing items that are no longer at those positions. Presses are then resolved against the new order while the screen shows the old one. setAcceptAutoSort does not redraw at all. I will have ApplySort return whether it actually sorted. When it did, both setters call Refresh. When it did not, setSorted keeps its PaintHandler call and setAcceptAutoSort does nothing more. This avoids a full refresh when nothing moved.

In setListType, the icon cache is keyed by extension or path. The key now also depends on the kind of entry, with folders prefixed and drives keyed by path. Even so, icons cached under one list type do not belong to another, so I clear m_iconCache only when the type actually changes. Setting the same type again keeps the cache.

Tests should cover these cases. setSelected and setChecked on single items should be reflected in SelCount and CheckCount. A check-box press should change CheckCount. Removing a selected or checked item, then Clear, should leave the counts right. Assigning the bar's Value from code should move TopIndex to match. After setSorted or enabling AcceptAutoSort, a press on a row should report the item drawn there. Switching ListType should not reuse the previous type's icons.